When the iteration stepper tries a fresh pair of steps, it computes each queue's big step (length 2H) and its first half step (length H) one after the other. Both start from the same point and share the first derivative, but each waits on its own dependent chain of slope evaluations. This doubles the latency for every queue on that hot path. I want the fresh case to run faster by letting the two computations overlap. The results must stay bit-identical to computing each step on its own, so that accepted steps, rejections and the final trajectories do not change.

Right now TryPair calls rk.step(y, 2 * H, first) for big_[i] when fresh, and then rk.step(y, H, first) for half_[i]. Each call goes into RungeKutta4, which runs four stages. Every stage after the first needs slopeAt of the previous clamped stage. That is a serial dependency chain, so the second call cannot start until the first has finished its last stage. The two chains are independent of each other, though: same in, same first, different h. The processor could interleave them if they were written side by side.

So I'll add a twin form that runs both step lengths in one loop. At each stage it evaluates both slopes first, then updates stage and out for each lane. Each lane must do exactly the operations RungeKutta4 does, in the same order: the weights h/2, h/2, h, h, h/2; s = in + w[k]*slope, clamped at zero and then through clamp; out accumulated as out + w[k+1]*slope/3, clamped the same way. I also have to reproduce the early exit RungeKutta4 uses (its exact test needs a look). I believe it is first == 0 with in non-negative, not negative zero, and already clamp-fixed, and in that case both outputs become in. If the expression order or the clamping differed even slightly, floating-point results would drift and acceptance decisions would change. Bit-identity is the real constraint, not just being close enough.

I'm choosing an explicit twin function over simply reordering the two step calls and hoping the compiler interleaves them. The compiler generally won't fuse two loops that call an opaque slope lambda. Doing it per queue inside QueueRungeKutta as a twin method keeps the WithRungeKutta call site simple. The non-fresh path still needs only half_, so it keeps the single step. two_ still depends on half_ and stays serial.

A test should run many inputs through both paths and compare bit for bit, including in == 0 with first == 0, -0.0, inputs that hit the clamp, stages that go negative, and h values of widely different size. It should check that outA equals step(in, hA, first) and outB equals step(in, hB, first). A stepper-level test should also confirm that trajectories and accept/reject sequences are unchanged.